The trailing comments in the test of Reduction rounding halves to even are misaligned. They sit at uneven distances from the code before them, and other test files show the same kind of hand-formatted drift. The tests should follow one consistent automatic formatting style so that later edits produce clean, reviewable changes.

In ReductionRoundsHalvesToEven, the EXPECT_EQ lines that carry trailing comments (the empty case and the values 12.5, 2.5, 3.5 and 66.67) have been padded by hand. The comments end up in slightly different columns. The {0, 0} line uses one space before its comment, while the others use two or three. A formatter that aligns trailing comments puts them all in one column, at a fixed distance after the longest statement, which here is the {200, 7} line. The spacing of the other lines follows from that. The expected values and the Reduction inputs stay exactly as they are.

I am not changing this one function by hand. I am running the formatter over the whole test tree. That is also why the other test files change in whitespace, include order and line breaks. The point is that nothing behavioural moves. No assertion, value or comment text changes, so the existing tests remain the check, and they should pass unchanged. The formatter configuration itself probably needs a look so that the style stays stable from now on.